When a level ends, nothing checks that the game shuts down in the right order. The existing shutdown-order test only runs on a game that is past loading but has no level logic and no level data. So the step that deletes the level logic, and the steps that delete both level data sets, are never checked against real screens and a real engine. I want a test that shuts a real game down after a lost level. It should confirm that the logic goes first, before any window, and that the full order holds through to the engine.

The level flow test that presses a key in the frame the level ends loops over levels. When a level ends in game over, it checks the screen and then returns, so the game is simply destroyed by the fixture and nothing is observed. `GameBase::~GameBase` calls `DeleteGameLogic` first and then `DeleteAndClear` on each owned field in a fixed order. Each step is now reported to a deletion observer before the delete. A null field is skipped and not reported. The base test's shutdown check asserts that the logic and both level data sets are null, so "~gameLogic", "~levelData" and "~previousLevelData" never show up there.

This test is the natural place for the check. It already drives a real game to a lost level after at least one completed level, so the logic, this level's data and the previous level's data should all be live. I change the `return` to a `break` so the code after the loop runs. I assert that those three are non-null first. If the loop ever ends some other way, those assertions fail loudly instead of checking a thinner order.

I reset the game inside a scope that holds a shutdown recorder, which probably installs the observer and clears it when the scope ends. The expected list is the shared full step list plus the engine managers' event, and `InFull` prints the whole recording on a mismatch. The order alone cannot show a window that disappears early as a side effect. So I also read the GUI manager's window count at the "~gameLogic" step and compare it with the count taken before the reset. That pins down that no window the game made is torn down before its logic.